The rendering-speed benchmark for the sound chip gives a misleading number. The first timed minutes also pay a one-time cost of touching the chip's large event ring for the first time, so the reported multiple of real time depends on how many iterations run. The benchmark should measure steady rendering only, so that results are comparable across runs and changes.

Today render_minute sets up the chip and then times each iteration rendering SECONDS of audio in CHUNK_FRAMES chunks through spu_render. The looping voices keep recording events into the chip's event ring. That ring is 32 MB of static storage, and the first write to each 4 KiB page costs a page fault, once per process. The looping voices fill it in about a minute and a half, so the early timed minutes carry those faults and the later ones do not. The average then mixes first-touch cost with real rendering work, and in the silent-voice scene the ring probably fills differently again.

I'll move the chunk loop into a small render_seconds helper and call it once, untimed, for two minutes of the same scene before the timing loop. Two minutes is more than the ring's fill time, so every page has been touched before timing starts. I prefer this over clearing or pre-touching the ring directly, because it needs no access to the ring's internals and it also brings voice and reverb state to steady state. The header comment should say that each scene gets two untimed minutes first. The timed body stays the same: render SECONDS, then DoNotOptimize on the buffer.